Paging through search results is slow when the search has to test article text with a substring match rather than leaning on the full-text index alone. Each page request runs the expensive text test over every candidate twice: once to count the hits and once more to pick the page. Now that the article list can step through search results page by page, this cost is paid on every page turn. A page should come back with the same total and the same newest-first articles as today, but the matching text should be tested only once per request.

Today `RunSearch` builds a WHERE clause and hands it to a reader callback together with a string that is non-empty only when the full-text index answers by itself in all feeds. `SearchItemPage` then compiles two statements from that clause: a `count(*)` over `rss_data`, and a page query with `ORDER BY item_id DESC LIMIT ?5 OFFSET ?6`. When the clause carries the LIKE test (the `!alone` case, binding `pattern` and possibly `legacyPattern`), both statements walk the same candidates and run the LIKE over each text. So the index subquery is read twice and every candidate text is tested twice.

The reader cannot tell the two cases apart, because it only sees `where` and `indexAlone`. I'll replace those two loose arguments with a small `SearchPlan` holding `where`, `indexAlone` and a `likeTest` flag set from `!alone`. That way the page reader can choose its strategy. `SearchItems` only needs its lambda adapted to read `plan.where`, and its behaviour stays the same.

When `likeTest` is set, I'll run a single statement that selects only `item_id` under the clause, newest first. I step through every row, incrementing `count`, and keep the ids whose position falls in `[offset, offset + pageSize)`. After that, a second statement fetches `kItemColumns` for just those ids through `InIds(1)` bound to `CStoreSql::IdArray(page)`, ordered by `item_id DESC` again so the page keeps its order. That second query does not repeat the LIKE, because the ids were already tested.

I considered other options. Folding the count into the page query with a window count would still evaluate the filter over everything. Reading full rows for all hits would drag every description into memory only to throw most away. Selecting ids alone keeps the single pass cheap. For the index-alone path I'm keeping the two separate queries. There, the index counts and pages by itself, which costs less than stepping through every hit in C++, and in all feeds `rss_data` is read only for the page. I'll move the explanatory comment to cover that branch.

Edge cases. If the offset lies past the last hit, or `pageSize` is 0, the id list is empty. I return early with `count` already set, so the total is still reported and `found` stays empty. I need to confirm that an empty `found` with `ok` set still swaps in an empty page and the right total downstream. The `?5`/`?6` parameters are not used in the LIKE path, so the binder leaves them alone, as before. The id fetch runs inside the same transaction that `RunSearch` guards with `ROLLBACK`, so it should see the same rows. I should also check that `InIds` and `IdArray` accept a `std::vector<int>` the way I'm calling them.

The report view now pages through search results and shows `outcome.total`, so it relies on this total matching the page. A test should search with a substring that forces the LIKE path, in a single feed and in all feeds. It should check that the total equals the number of matching items and that each page holds the right slice, newest first, with no overlap between pages. An offset beyond the end should give an empty page with the correct total. Index-only searches should return the same results as before.